In the condition test InstanceAmountsComeFromTheSourceLevel, the fields of one freshly made condition instance are checked with four separate assertions. We want a single check that covers them all, so a failure shows the whole result in one message. This should match the grouped style now used in the other test files.

Right now the test calls make_cond_inst with level 20, a source of level 12 and dc 4. It then asserts amt is 10, dur is 3, dc is 4 and src points at the source, each on its own line. When the formula drifts, the output is split into up to four messages, and a reader has to piece together what the instance actually held. I'll collapse these into one EXPECT_EQ that compares std::tuple(ci.amt, ci.dur, ci.dc, ci.src) with std::tuple(10, 3, 4, &src), and add the tuple include.

The other test files are getting the same grouping, using tuples or arrays, so this keeps things consistent. Class template argument deduction gives both tuples matching element types as long as amt, dur and dc are int. That probably holds, and the member types need no look, because tuple equality compares elements of differing types too. The follow-up amt checks at level 9 stay as they are, since each builds a new instance.